The password dialog's setter is called SetPasswoerter, which mixes English "Set" with a German noun. The surrounding code names its operations in German (Passwortschritt, Leeren, Vergessen). The setter should follow that convention so the interface reads consistently and callers find it where they expect.

TPasswordDlg takes over the plain passwords of levels 1 to 3 through SetPasswoerter. The function makes sure FOhneAbzug is engaged, then walks FPasswoerter. Its neighbours all use German names, Passwortschritt, Leeren and Vergessen, so "Set" is the one English-German hybrid in this interface. I rename it to SetzePasswoerter and leave the body and signature exactly as they are. It still takes a TPasswoerter rvalue and returns void, so the move semantics and the handling of FOhneAbzug are not affected.

This is a pure rename, so every reference has to move with it. That covers the declaration in the header, whose comment about taking over and overwriting the passwords stays valid, the definition, and the call in Passwortschritt that passes KlartextPasswoerter(rec). Other callers elsewhere in the project probably exist and still need a look before I commit. Leaving an old-named forwarding alias would keep the mixed naming alive, so I don't add one. No behaviour changes, so a clean build of everything that uses the dialog is the check. Existing tests of Passwortschritt and of the unlocked level should pass unchanged.